The internal certificate class keeps the private key, the certificate and the extra CA certificates from a loaded key store as raw OpenSSL pointers. It takes and drops a reference on each one by hand whenever a store is loaded or the object is destroyed. The key store parser already returns this content in owning form, so the class duplicates that bookkeeping and any slip leaks or double-frees key material. Its constructor can also throw if a by-name lookup of SHA-512 fails. The object should simply own what it loaded, release it automatically, and be constructible without that lookup.

Today `setPassword` gets the parsed store back as `content`, with `key`, `certificate` and `others` already held as owning pointers. The class then frees its previous `m_privateKey`, `m_certificate` and `m_caCertificates`, copies the raw pointers out, calls `EVP_PKEY_up_ref` and `X509_up_ref`, and rebuilds a `STACK_OF(X509)` with `sk_X509_new_null` and `sk_X509_push`. The destructor undoes all of it, and the constructor initialises the three members to null. That is a second ownership scheme running alongside one that already works, and every accessor has to know which one it is dealing with.

The simplest fix is to keep the parsed `Platform::Crypto::Pkcs12Content` itself as the member and move `content` into it. Move-assignment releases whatever an earlier load held, and the destructor can be defaulted. The accessors then read `m_content.certificate`, `m_content.key` and `m_content.others`, passing `.get()` wherever OpenSSL wants a raw pointer. `hasExtraCertificates` becomes a check that `others` is non-empty. That matches the old test, which treated both a null stack and an empty one as no extras. I considered wrapping the three raw members in individual smart pointers instead, but that would still copy and re-reference data the parser already owns. Holding the content struct avoids that and keeps the class's view of a store the same as the parser's. The header then needs `platform/crypto.h` in place of its forward declarations for `EVP_PKEY`, `X509` and `stack_st_X509`. The object is a QObject, so losing copyability costs nothing.

The SHA-512 helper looked the digest up by name after calling `Platform::Crypto::init()`, and the constructor threw `std::bad_alloc` if that returned null. For `PKCS7_sign_add_signer` the built-in `EVP_sha512()` is enough and cannot come back null the same way, so the helper and the throwing constructor can both go. One consequence is that building the object no longer calls `Platform::Crypto::init()`. I still need to check that the key store parsing path initialises the crypto layer itself before it is used. It probably does, since the parser already lives in that layer, but I want that confirmed rather than assumed.

Some cases deserve attention. A store with only extra certificates must still avoid the missing-certificate warning, because `hasExtraCertificates` now reads from the moved-in content and that move happens before the warnings are checked. A second successful `setPassword` must fully replace the earlier key and chain. A failed password must leave the previous content alone, and the early return before the move keeps it that way. `privateKeyPem` and `certificatePem` used to pass a null raw pointer when nothing was loaded, and they now pass the same null through `.get()`.

The call site in the TSA access setup currently allocates a `CertificateInternal` on the heap with the worker as parent, so it lives until the parent goes. It is only needed long enough to produce `keyStoreCopy()`, and that copy outlives it by itself, so a local object on the stack is enough. That only works if the constructor's parent argument has a default, which I still need to check in the header.

Tests should load a PKCS#12 with a key, a certificate and a CA chain and check `hasCertificate`, `hasPrivateKey` and `hasExtraCertificates`. They should reload a different store into the same object and check the values change, and load a certificate-only store to check which warnings appear. They should sign once to confirm the signer is added with SHA-512, and construct the object before anything else has touched the crypto layer.